The test sources carry several copies of the same small helpers: reading a whole file by its raw name bytes, answering a file dialog with a typed path, and locating corpus files. The copies have drifted apart. One shared version of each would keep the suites consistent and easier to maintain.

This header defines inline `readAll`, which loops over `::read` into a 65536-byte buffer, retries on `EINTR` and stops at end of file or error. It also defines `bytesAt`, which opens a name as the system has it (`O_RDONLY | O_CLOEXEC`), because Qt cannot find a name that is not UTF-8, and returns an empty array if the open fails. The hostile-files test keeps its own `bytesAt`, and that copy does not retry on `EINTR`. It also has a private `TypedPath`, which closely duplicates the note-edit test's `FileDialogAnswer`. The benchmarks have their own `corpusPath`. I want one home for each of these instead of several near-copies. So I drop `readAll` and `bytesAt` from this header, and I keep `writeAll` and `modeOf` as they are.

Every file that includes this header still needs a look, because any caller of `bytesAt` or `readAll` has to find the shared helper, and that version should keep the `EINTR` retry. The hostile-files test switches to `FileDialogAnswer`. The benchmarks take `corpusPath` from `corpus.h`, and `fileBytes` is renamed to `wholeFile`. The existing tests should pin this down. The hostile-files save-as must still read back a file by its non-UTF-8 name, and the note-edit dialog answers must behave as before.